Inside UpdateZipArchive, the `place` helper takes an offset-field position as a parameter, yet every caller passes the same kCentralOffsetField. The parameter implies that callers could choose a different position, which misleads readers and invites mistakes. The helper should always patch the central-directory offset at its one fixed position. Archive output must not change in any way.

Right now `place` appends a central header to `directory`. It then writes `result.size()` as a 32-bit value at `central_at + offset_field`, appends the local bytes, and counts the entry. The helper has two callers. One is the lambda that encodes a fresh input. The other copies an existing entry's local and central bytes out of `old_bytes`. Both pass kCentralOffsetField, so the parameter carries no information. I'll drop it and use kCentralOffsetField directly inside the lambda. I'll also trim the comment so it no longer mentions a field argument. A default argument would be the other option, but it would keep up the idea that the position can change. The size guard against kMaxField, its "zip64" failure message, and the order of appends stay as they are.

Nothing else in this function depends on the parameter. The other edits in this change, an unused `<limits>` include and a stray `errno = 0` before `std::system`, are separate cleanups. They need no coordination with this one. The behaviour is identical, so the existing update tests should cover it. A test still worth having: replace one entry and keep another, then check that every central header's offset points at its local header in the rewritten archive.